With up to 1600 items in a measurement, adding a measurement to the trend history costs too much. Every item keeps its own ring of values, its own text copy and its own gap bookkeeping, and each value goes through a general number reader. The history should take in a measurement much more cheaply, and it should not reserve a full window of memory when a slow run has only a few points. Kept behaviour: recent and chosen spans, gaps, and chosen items holding a longer history. An item chosen later should start with the recent points already held for it.

Today appendValues walks the current columns, and for each one it calls TrendValue, pushes the result into that item's own Ring and copies the text into lastText. It then walks every item again to push a NaN for items that got no value, drops points older than the span, and tracks the oldest sequence so it can pop x values off a std::deque. TrendValue trims blanks, handles a sign, checks the first character and then hands the rest to std::from_chars. That is per-item scattered writes, per-item trimming loops and a QByteArray copy for each of up to 1600 values per measurement. The per-item work is the cost.

I am changing the storage so that the recent window is a set of rows, one row per measurement and one slot per item. Adding a measurement then means filling one contiguous block: newRow hands back a row already set to NaN, so a missing value is simply a slot nobody writes, and the second pass that pushed gaps goes away. Only chosen items keep their own Ring, with capacity chosenPoints and its own valuesFirstSeq. lastText also becomes a chosen-only field, taken from the column the item had in this measurement. The header comment and the chart title have to follow that. When the text is empty, the chart shows the number read back from the series. The rows start small and double from 64 up to recentPoints, so a slow run does not hold a full window. When they are full, the oldest row is overwritten, and rows older than recentSpan are dropped from the front. The x values move from the deque into a ring with the same index arithmetic, so xAt stays a direct lookup.

Slots need care. setNames resets every item's column to -1 and returns the slots of dropped items to a free list. It assigns new items a reused or fresh slot and resizes the rows only when the width grows. A reused slot still holds the old item's numbers in older rows. series therefore starts a row-backed item at the later of its own firstSeq and m_rowFirstSeq, so those stale values are never read.

For choosing, I take the item's series from the rows before flipping the flag, reset its Ring and copy the recent points in. valuesFirstSeq is set so the ring's first point still lines up with its x. Unchoosing drops the ring and removes the item from m_chosenItems, and series falls back to the rows. setCapacity has no caller any more. Ring::push can lose its empty-data guard and the modulo, because it is now only called for chosen items. I still need to confirm that chosenPoints is always positive, or a zero-capacity ring would be written.

For the parser I read digits by hand into a 64-bit mantissa. It takes up to 18 significant digits, lets leading zeros only shift the scale, and lets extra integer digits raise the scale while extra decimals are dropped. An exponent is capped at 9999, and the scale is applied from a power table up to 22 or through std::pow beyond that. Several inputs must stay gaps: no digits at all (".", "-", "inf", "nan"), "E" with nothing after it or after its sign, and anything left over after trimming.

Tests should pin "-0.0025", "+1.5E-3", "1E" and "." next to the existing cases. They should also check that an item chosen after some measurements starts with its recent values and x, that a chosen item reports its lastText, and that unchoosing falls back to the recent points.